The test fixture covering scenario-driven debug sessions is named ReplayTest, and the name no longer fits what these tests exercise. Every case launches a debug session with a "scenario" argument and checks how that session behaves: stopping in a raised event, stopping on a run message, reporting a failed check, and refusing bad scenario arguments at launch. Someone scanning test output or hunting for the tests of scenario launches won't think to look under "Replay". Please rename the fixture so its name says it covers scenario sessions. No test's behaviour should change.

Today the fixture class ReplayTest sets up a temp directory in SetUp and offers helpers such as Write, Launch, Run and ExitCode. The four TEST_F cases that use it all pass a "scenario" path in the launch arguments and then look at the session: the raised-event stop that holds later inputs, the run message that stops and then ends the replay with exit code 2, the failed check reported with its text, and the launch that refuses bad scenario arguments. What ties them together is the scenario session, not replay as a separate idea, so I'll call the fixture ScenarioSessionTest.

I only want the class name to change. Each TEST_F's first argument has to change with it or it won't compile. The test names themselves still make sense and can stay. One of them, ARunMessageStopsThenEndsTheReplay, and the comments above it still say "replay". That wording describes what the scenario does at runtime, so I'll leave it. Fixture bodies, setup, scenario text and expected exit codes stay the same, so this is a rename and not a change in behaviour.

After the rename, the full gtest names become ScenarioSessionTest.*. I still need to search the project for anything that selects these tests by the ReplayTest name, such as a gtest filter in a build script, CI configuration or docs, and update it. Otherwise those cases would quietly stop being selected. If another test file also defines a class called ScenarioSessionTest, I'd get a duplicate-name clash, so I should check for that too. No new test is needed. The existing four should build and pass under the new suite name exactly as before.